The parts page is sluggish and awkward with a large catalogue. Filling the icon list item by item is slow, and the group tooltip depends on reaching into the list's internal child window. Thumbnails trickle in from a single background thread. Keyboard focus lands on the search box rather than on the parts. With only a few groups, the group buttons grow into a row of giant letters. The page should fill at once, show group tooltips reliably, load thumbnails faster, take keyboard focus on the parts, and keep the group buttons at a sensible size.

Today `parts_list` derives from wxListCtrl in wxLC_ICON | wxLC_AUTOARRANGE mode. `fill_parts` freezes the control and calls DeleteAllItems. Then, for every shown template, it calls InsertItem with the title and image index and SetItemData with the part hash, and records the returned row in `page->rows`. The image list is created with a mask and registered as wxIMAGE_LIST_NORMAL. `show_parts` fills the list before the panel is laid out, then puts focus on the search box. The hover handler sets the tooltip on the list's first child window, because that window is what draws the items.

The per-item insertion and the native control's arranging are the costs I want gone. So is the reliance on an internal child window. Virtual mode is not an option, since wxListCtrl only supports it in report mode and I need icons. Instead, I'm switching the page to our own `icon_grid` widget. It takes the whole set of rows in one `set_entries` call, each row being a title, an image index and the hash. Its API stays close to what the code already uses: GetImageList/SetImageList without a list type, GetItemData, GetItemCount, HitTest returning a row or wxNOT_FOUND, and GetNextSelected. It still emits wxListEvent for activation and selection, so `open_part`, `on_part_selected` and the Bind calls keep working. wx/listbase.h is enough for those event types. `page->rows` now maps each key to its position in the entries vector, which is the grid row. Because the grid draws its own tooltip area, `on_parts_hover` can set the tip on the list itself. I'm also creating the image list without a mask; I expect the grid draws the thumbnails itself, but that should be checked against how `icon_grid` paints.

Ordering matters. The grid lays out columns from its width, so I call `fill_parts` only after the sizer, Layout and SendSizeEvent have run. Focus goes to the list so arrow keys and Enter work immediately. In `open_part`, I also reject indices at or beyond GetItemCount, in case an activation arrives for a row that no longer exists after a refill. The weak reference type changes to `icon_grid`, and the double-click guard keeps working as before.

Everything that took a wxListCtrl* now takes an icon_grid*: `selected_part_hashes`, `fill_parts` and `on_parts_search`. The header gets a forward declaration for `icon_grid`. Selection iteration becomes a GetNextSelected loop. Separately, `group_font_scale` caps the whole-number scale at 3. The branch where the buttons do not fit stays unchanged: width over natural, but not below 0.6.

Decoding is the slow part of thumbnail loading. The loader therefore gets several workers: `worker_count` is half of hardware_concurrency, clamped to between 1 and 4. `load` has to notify_all so every idle worker picks up jobs. The destructor joins every worker before clearing `receive`, which keeps the promise that no thumbnail reaches a destroyed page. I still need to confirm that `process` and the drain posting tolerate concurrent workers. They probably do, since the shared state is mutex-guarded and `outstanding` is atomic.

Tests should pin down `group_font_scale`. A width far above natural gives 3, twice natural gives 2, a width below natural gives the fraction with a floor of 0.6, and a natural of zero or less gives 1. `selected_part_hashes` should return exactly the item data of the selected grid rows. An activation with an out-of-range index should do nothing. Finally, destroying a loader with jobs queued should join all workers without calling the receiver afterwards.